A level whose place in the level lists names no artefact is currently treated as unplayable whenever an artefact catalogue is loaded. Such levels, for example in the benchmarks, should play without an artefact, just as they do when there is no catalogue at all.

At the moment Match3::IsPlayable returns true early only when artefactCatalogue.GetCount() is zero. Otherwise it takes info.GetCurrentArtefactId() and looks it up with FindIndex. When the current place of the level lists names no artefact, that id is an empty string. The lookup then probably fails, and the level is judged unwinnable even though there is nothing to collect. The cause is that an empty id is handled like an unknown id.

The fix is to read the id before the early return and let either an empty catalogue or an empty id return true. Giving the catalogue an entry for an empty id, or special-casing the failed lookup further down, would both be worse, because an empty id means "no artefact" and not "a bad artefact". A non-empty id that is missing from the catalogue, or whose elements are not all laid out as pieces, still has to be rejected. A test should cover three cases with a catalogue loaded: an empty-id level is playable, an unknown id is not, and a complete artefact is. I still need to check whether other code also treats an empty id as a lookup failure.